Choosing File → New does nothing at the moment. The handler is an empty placeholder, so no new tournament can be started from the program. It should run the full new-tournament wizard:

1. Pick a tournament system, a skin and a name.
2. Enter the players.
3. Choose a draw method, if the system offers any.
4. Give the system's own creation parameters.
5. Choose where to save the .trn file.

The program should then create the tournament, save it with its table page and the skin files, and open it in a window. Cancelling at any step must leave nothing behind. If no tournament systems are installed, the user should be told so.

Today `CVelmoraApp::OnFileNew` has an empty body. The menu command reaches it and nothing happens. The wizard dialogs (`CNewTournamentDlg`, `CGetPlayersDlg`, `CChooseSortingDlg`) and the plug-in entry table are being built alongside. I need to chain them in order and drive the plug-in through the whole creation sequence. First I guard against an empty `m_pCatalogue`: with no systems there is nothing to choose, so I show an error and return. The dialogs get the main frame as owner so they stay above it and centre on it.

The hard part is ownership of plug-in handles. `CreatePlayers` hands me a players handle that I own until `CreateTournament` takes it. `GetCustomTournamentCreationParameters` hands me a parameters handle that I own until the end. Every early return must free exactly what this run still holds.
- A cancelled players dialog frees the players. I pass `&hPlayers` so the dialog can replace the handle, and I free whatever it holds afterwards.
- A cancelled sorting dialog frees the players.
- A null parameters handle frees the players, and I still call `FreeCustomTournamentCreationParameters(0)`, because the parameters were asked for.
- A cancelled save dialog frees both.

Sorting is only offered when `GetSortingTypesCount()` is above zero. A negative count means a system without draw methods, not an error. When a draw does run, `ApplySorting` is wrapped in a progress message. The save dialog's initial folder is computed at the moment of asking, under the current folder plus "Tournaments". Earlier file dialogs may have moved the current folder, so a path fixed at startup would be wrong. I also ask for overwrite confirmation and a "trn" default suffix.

After the file name is known I stop examining plug-in answers. `CreateTournament` has taken the players, so there is nothing left to free on that side. Bailing out halfway would leave a half-written tournament with no clear owner. So I create the tournament, call `OnSaveTournament` and `SaveTable` (at `TablePagePath` of the tournament path), and copy the chosen skin's files next to the page. Each step gets its own progress message. I use `system->m_skins.value(dlgNew.m_nSkin)` so an out-of-range skin index yields an empty skin rather than a crash.

Opening the window can still fail: no doc template, document creation fails, or no frame. In that case the files are already on disk and only the view is missing. I delete the orphan document and free the tournament, so it doesn't outlive the run unseen. I then tell the user the file was saved, naming its native path, and that it can be opened with the Open command. On success I call `OnNewDocument`, attach the tournament with its system, skin and both paths, and do the initial frame update. In every case the parameters handle is freed last.

Tests should drive the test plug-in through each exit path and check its log for the expected free calls:
- cancel at the first dialog,
- cancel at the players step,
- cancel at the sorting step,
- `creation_params=0`,
- an empty save path,
- full success.

They should also confirm that sorting is skipped when the count is not positive. After success the .trn, the table page and the skin files should exist, and exactly one tournament should be attached to a new document. The frame-failure branch deserves a check that `FreeTournament` is called and the message names the saved file. The empty-catalogue error should be covered too.